Recovery today asks the desktop secret store for the key the moment the program starts, even when there is nothing to recover. That prompt can land on top of the password dialog for a document opened from the command line. The recovery folder code also takes whatever it finds under its root at face value. It narrows the permissions of an existing folder, treats any subfolder as a session, and wipes a session folder with everything in it. What is wanted is that the key is asked for only when an earlier run left copies behind. A root folder that is not plainly the user's own should be refused with a clear reason, and cleanup should delete only files the program itself writes.

Right now `open()` calls a helper that runs `mkpath` on the root and then sets owner-only permissions on it, whether the folder is new or already there. Session folders are made the same way. `claimLeftovers` lists every directory under the root, oldest first via `QDir::Time | QDir::Reversed`. It collects every file matching `*` plus `RecoveryFileSuffix` and records claims by full path. Cleanup goes through `removeRecursively`, both in `removeFolderIfNoDocuments` and in `removeSession`. So any directory someone drops under the root counts as a session, and anything inside it is deleted.

I want the folder code to work through a small helper type that opens a folder and answers for its entries: whether each is a file, a folder or missing. It hands out child folders and removes single files or empty folders. Opening it fails with a reason when the folder is not usable as the user's own, and the exact rules still need a look in that helper. With it, `open()` creates the root only when it is missing. It then opens it and refuses with "cannot be used" plus the reason. Only after that does it make the root private and create the session folder inside it. A separate `check()` reports the same refusal without creating anything, and returns nothing for a missing root. That lets the service tell a foreign folder apart from a plain failure.

Names become strict. A session is a string that survives a round trip through `QUuid` without braces, so only the form the program itself writes passes. A document is a number with one to ten digits and no leading zero, followed by `.age`. That must agree with what `pathFor` builds from `RecoveryFileSuffix`, so I should confirm the suffix. The verified write's temporary is a hidden name: the document name followed by a dot and an alphanumeric tail. Cleanup removes temporaries and, when asked, documents. After that it removes the session folder, which the helper refuses while anything else is still inside, so stray files survive. Claims are now kept by session name. Ordering uses a stable sort on `lastModified` instead of the directory listing's time order.

The key prompt is the other half. The service should call `check()` first and become unavailable on a foreign folder. After that it asks for the key only if `hasLeftovers()` is true. That function looks for a session folder other than ours and not yet claimed, which holds at least one document and whose lock can be taken, meaning its program is gone. The lock is released at once, because the real claim happens later in `claimLeftovers`. Sessions with no documents do not count as leftovers, though `claimLeftovers` still claims them, and `releaseLeftovers` then clears away their temporaries and the folders themselves.

Edge cases: a non-UUID folder under the root is now ignored entirely and never removed. A session folder that vanishes between listing and opening just yields no documents. If the root cannot be opened at release or removal time, nothing is deleted, but locks are still released. The service side needs a key state, a cause on `unavailable`, and a way to hold key requests while a password dialog is open. The tests' fixtures change to count how often the store is asked.

Tests should pin several things. With no leftovers the store is never asked. With a dead session holding a document it is asked once, and never while a password dialog is visible. A root that fails the ownership check yields the foreign-folder cause and no prompt. Unknown files inside a session, and unknown folders under the root, survive cleanup. Names such as a leading-zero number or a braced UUID are not taken for ours.